On Windows, when a write fails because the user's disk quota is used up, the error message says the disk has no space left ("на диске нет места"). That is wrong and sends people off to free space on a disk that is not full. Quota errors should not be reported as a full disk.

Today `hostError` puts `ERROR_DISK_QUOTA_EXCEEDED` in the same case group as `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, so all three return `Failure::DiskFull`. `failureSentence` then builds a sentence saying the disk has no space. For a quota the disk may have plenty of room; only this account's allowance is exhausted. I am dropping the quota code from that group, so it reaches whatever handling the switch uses for codes it doesn't list. The raw code `n` is still carried in the `SystemError`, so nothing is lost. I still need to check what the default branch and `reasonText` print for it. A separate quota `Failure` would need new text and changes wherever the enum is used. For now I prefer an honest generic reason over a wrong specific one.

While I'm here, I'm moving `failureLine` out of line into the source file next to `failureSentence`. Callers keep the same signature and the same result: a newline followed by the sentence. Tests should check three things. The quota code no longer maps to `DiskFull`. The two disk-full codes still do, with the code kept. And `failureLine` equals "\n" plus `failureSentence`.